The secret file reader today checks only the file itself: it must not be a link, must be a regular file, closed to group and others, and 28 printable characters. The folders above it are never checked, so someone able to change one of them could swap in their own secret. Every folder above the file should be root's alone before the secret is trusted. Tests also need a way to run this check inside a scratch directory instead of the real root.

Right now read_secret_file does an lstat on the full path and refuses a link. It then opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and validates the content. Nothing looks at the parent folders, so a writable or linked folder above the file goes unnoticed. I want to walk the chain with open_trusted_folder from an anchor down to the file's parent. Then I fstatat and openat the file name relative to that folder descriptor, so the folder I vetted is the one I read from. Checking the path again by name would leave a gap between the check and the read. The anchor is a TrustAnchor that defaults to the real root. SecretSources carries one too, so find_secret can pass it through and tests can point it at a temp dir owned by geteuid().

The file's owner stays unrestricted, because the owner is the user served besides root. I'll note that in the header and next to the code. A folder refusal should read "cannot be trusted: " followed by the folder's reason. A link as the final file still reports "is a symbolic link". Tests should pin these cases: a link as the first folder, a link as the second folder, a folder writable by its group or by others, a writable anchor, a path component that is a file, and the plain case that gets served. The existing refusal table needs the anchor passed in, or the temp dir would fail root's check.